The grade sheet's class names no longer say what the classes are. Some classes called "Form" hold only rules and have no widgets, for example the entered-column logic and the new-maximum logic. The real windows and dialogs are called "Window" or "Dialog" instead. The mark-entry grid model also has a name that does not show its role. This makes it hard to find the dialog as opposed to its rules, or to know which header to include. The naming should be consistent: widget-free rule classes named as such, on-screen windows and dialogs named as forms. Behaviour must stay exactly the same.

This window test drives the grade sheet end to end. It builds a PuntenWindow from the scripted prompts and dialogs, shows it, and enters marks through the "GPunten" table at column IngavePuntenGrid::kPunt. Its editIngave lambda uses IngaveToetsForm and NieuwMaximumForm without any widget. It sets nieuwMaximum to 10 and teDoen to Herberekenen, then calls MaximumGewijzigd. The naming is the problem. ingavetoetsform.h holds only rules: HoogstePunt, HerberekenPunt, NieuwMaximumForm's Accept and VeldMaximum. The real windows are named PuntenWindow, MainWindow and IngavePuntenDialog. A reader cannot tell which "Form" has widgets.

I am splitting the names by role. The rule classes become presenters: IngaveToetsPresenter, NieuwMaximumPresenter, and MediatorIngavePuntenPresenter for the grid model. The widgets take T-prefixed form names: TPuntenForm, TMainForm, TIngavePuntenForm. The ingavetoetsform header then holds the actual QDialog classes, such as TNieuwMaximumForm. Those dialogs bind the controls to a presenter they do not own. I could keep the old names as type aliases next to the new ones, so fewer call sites change. I don't want that, because two names for one class would keep exactly the confusion I'm removing. So every user switches to the new names.

In this test that means new includes for ingavetoetspresenter.h, mediatoringavepuntenpresenter.h and puntenform.h. The using-declarations change, as do the window_ member type and the make_unique call. The kPunt lookup now goes through MediatorIngavePuntenPresenter. The editIngave lambda builds an IngaveToetsPresenter and gets a NieuwMaximumPresenter from NieuwMaximum(). The presenters must keep the same public surface this test uses: SetToets, NieuwMaximum, MaximumGewijzigd, the nieuwMaximum and teDoen fields, and TPuntenTeDoen. The kPunt value must also stay the same, or the test would type into the wrong column. The other scenario test needs the same renames in TypeMark, EnterMarkInFirstRow and OpenSheet. It probably also needs them in any AnswerModal or OpenWindow template arguments. I still need to grep the rest of the project for the old names and headers.

The tests should show the rename changed nothing. The sheet scenarios should still find "GPunten", edit cells at kPunt, and recalculate a column to a maximum of 10. After that, the website should still hold what the sheet shows. Compiling every suite is the real check that no old name survives.